Joining the sound of many search hits into one WAV builds the whole file in memory before anything is written, so joining hours of logs can exhaust memory. The WAV's RIFF and data sizes are 32-bit, and a join that passes 4 GiB must not produce a file with wrong sizes. Logs that would push it past that should be left out and named. If a recording is cut or changed between planning the join and copying its sound, the output must stay as it was and the problem must be reported.

Today `JoinLogClips` returns a `std::vector<uint8_t>` holding the entire joined WAV: the first clip's header with the sizes of the whole, then each clip's sound with `kJoinedSilenceBytes` of silence between two. Problems go into an out-parameter and the count into an optional `joined` pointer. The GUI then writes the vector with `WriteFileAtomically`, and the command line with `out.Write`. Per-clip export works the same way, through `ReadLogClip` and a whole `clip.Image`. Memory therefore grows with the length of the join. I also need to check whether anything now stops the sizes from passing what the 32-bit fields can hold.

I want to split planning from writing. From each recording's header and file size I can know, before reading any sound, which logs fit, where each one's sound starts, how many whole-sample bytes it has, and what the header's sizes must be. So I'll make a `JoinedLogClips` object. Its constructor plans the join and collects problems. `Count()` says how many logs made it in. `Write(put)` hands the header, the sound and the silence to a `ChunkSink` piece by piece. The constructor takes a `maxRiffSize`, `UINT32_MAX` by default, and leaves out the logs that would pass it, naming them with "left out: the joined sound would pass 4 GiB". A smaller bound lets a test hit that without a multi-gigabyte fixture. Only a streamed writer avoids buffering, so callers switch to `WriteFileStreamed` or `out.WriteStreamed`. Per-clip export moves to `PlanLogClip` plus `WriteUniqueFileStreamed` in the same way.

The hard edge case is a recording that shrinks or changes after planning. The header is already written with the planned sizes, so a short read must fail the whole write and keep the output untouched. It must not produce a file whose sizes lie. A helper reading through `ReadFileRange` compares the bytes handed over with the count promised, and on a shortfall records "the file changed while it was read". `Write` then returns false, and the streamed writer presumably discards the temporary file. Because this problem arrives after planning, the command line has to print the problems added past the planned ones. The GUI has to cope with a failed write that has no file error, and it reports "Nothing written to" in that case.

Clip lengths are kept as whole samples, so the next log starts on a sample boundary. A bound below even the first clip gives a count of 0, which callers already treat as "no log's sound".

The test should index a recording and plan a join. It should then cut the file and check three things: the write fails, exactly one "changed while it was read" problem is reported, and the old output bytes remain. After restoring the file and its time, a bound of 0 should give a count of 0. A bound equal to the RIFF size of the first two logs should give two logs and one "left out" problem, and its output should be byte-identical to a join of just those two. The full join should be longer than that.